The problem tracker re-checks designs too slowly after each edit. It measures every text in a large container again, even for controls the change could not have touched. It also re-runs the whole-form checks (names and references) after any value change, even when no name or label reference moved. Re-checks should redo only the work a change can affect.

Today TProblemTracker::Update gathers the containers each touched control can affect through the static AddScope. It then calls RecheckChildren on each of them, which runs CheckControl for every child again. Most of that cost is text measuring. Separately, whenever FForm is set, Update calls RecheckForm, whatever value actually changed. I want a per-control cache of what each control's own checks found, kept by the tracker. So AddScope stops being static and erases from the cache the controls it adds to containers. I track that with the index where its additions start, skipping the parent container itself when only the control's subtree is added. CheckSet and RecheckChildren take an optional cache pointer, so other callers behave as before.

For the form, I keep each control's name from the last check. A form re-check is needed only if a touched control is new, was renamed, or is a TLXLabel, since its reference may have changed. After a whole check, the cache is cleared and all names are recorded again. Tests should cover a rename, a label edit, and a plain move.